Startup only understands books kept in a local folder. A database server address given on the command line or stored as the books' location gets rejected or treated as a path. The address should be accepted as given. Each computer should lock shared server books on its own machine, because a server has no folder of its own to hold the lock.

Right now ChooseDbFolder trims the command-line argument and accepts it only if QFileInfo reports a directory, and then it cleans it into an absolute path. The stored General/dbPath setting goes through the same folder handling. A server address fails the directory test, or it would be mangled by cleanPath and absoluteFilePath, so it never reaches Database::open. That function now sends such an address to openServer. My fix is to check ServerAddress::Looks before any filesystem test and return the address untouched. For the command-line case I return the trimmed text. For the stored case I trim it too, because a stray space in the settings should not break the connection.

BooksLockFile currently puts tallox-books.lock inside dbFolder. With an address that folder does not exist. Each computer needs its own lock, so I place tallox-server-books.lock in AppPaths::appFolder(). The separate name keeps it apart from a folder lock in case someone keeps local books in the application folder. Tests should check that addresses pass through both ChooseDbFolder paths unchanged, including with whitespace. They should also confirm that the lock file lands in the app folder for addresses and stays the same for ordinary folders.